The test fixture that drives the program against a generated site builds its own database setup inline. It inserts a top-level document pointing at the site's first page, resets the ID sequence, switches the database to async writes and writes a wayfolio.ini. Other tests need the same setup. It should be shared so every test prepares the site database the same way and fixes land in one place.

Right now Prepare runs isql to insert a NODE row titled 'Top' whose ORIG_URL is the server URL of the guide's first synthetic page. It links that row under MASTER_DETAIL (0, 1, 1) and restarts NODE_ID at 10. It then runs gfix to set async writes, expecting exit code 0, and writes wayfolio.ini in the database folder with DatabaseName and the login lines. None of that is specific to this fixture except the start URL, and other test files probably need the same seeded database. Copying it into each would let the copies drift. So I'm moving the whole sequence into a helper in tests/support/SiteDatabase.h that takes the temp database and the top page URL and returns the ini path. Prepare becomes a one-line call.

The helper has to keep the exact SQL, the \r\n line endings in the ini, and the gfix check. Since it now lives outside a gtest fixture, the EXPECT_EQ probably needs to become an assertion the helper can still raise, or stay as EXPECT inside the support source. The fstream include here may no longer be needed, and the helper's source must be added to the test support build. Existing tests using Prepare should pass unchanged. That confirms the move kept the behavior.